After RunWithBlockingHook returns, the caller's last error is sometimes not what it was before the call. The value is restored just after the wait, but releasing the shared worker state and the other exit paths can still overwrite it. Callers should find their last error unchanged on every way out: success, failure, or a rethrown exception.

Right now I save GetLastError only after the worker state is built and the worker is started. I restore it straight after AwaitWorker returns. Everything after that point can still touch the thread's last error: the shared_ptr to WorkerState going away, which may be the final release; the rethrow of state->error; and the early return false. Whatever the system sets there leaks to the caller. Setup before the save, including a failed attempt to start the worker, is not covered either. Adding a save and restore around each exit by hand would be fragile. So I want a small non-copyable scope guard that captures the value on construction and restores it in its destructor. I declare it before state, so it is destroyed last and the restore comes after the shared state is released, on every path including exceptions.

One side effect is that the fallback path, where state->work() runs inline on the caller's thread, now also gets its last error reset on the way out. That matches the rule that the work's own last error is not the caller's. The no-hook path that calls work() directly stays outside the guard and is unchanged. A test should set a distinctive last error and then call with a hook. It should check the value survives normal completion, a throwing work item, and a failed wait, and that it survives when the call holds the last reference to the state.